The link protocol's shared constants don't follow the project's naming convention. The frame header, reply header, frame end byte and the message tag strings use bare names, while neighbouring constants such as kFrameBufferSize and kModeConfig carry the k prefix. Every constant should follow the one style, so readers can tell constants from types and functions, with no change in behaviour.

In PtyPrinter::serve the pending bytes are classified by comparing the first byte with the first byte of FrameHeader. If there are at least 7 bytes and bytes 4–6 are 0x1D, 0x1F and FrameEnd, the loop treats them as a mode command. Otherwise it searches from offset 3 for FrameEnd, decodes the frame and maps the tag::SysReq, tag::IfGet and tag::BssReq tags to a Request. None of this logic needs to change. Only the names it refers to are off-style: the header declares kFrameBufferSize, kMessageAreaSize and kModeConfig with a k prefix, but FrameHeader, ReplyHeader, FrameEnd and the tag namespace members have none.

I am renaming the declarations in the header itself rather than adding aliases, because aliases would leave two spellings in use. That means every user has to follow: this printer emulator, LinkSession's parser and reply building, the fuzz-seed generator, and the doc comments that mention the old names. A blind search-and-replace on names like SysReq could also catch MessageKind enumerators that share the spelling, so each hit needs checking. The byte values and tag strings stay the same, so the existing tests should build and pass unchanged. That would confirm framing and tag matching behave as before.